Several movie clip behaviours that scripts depend on are wrong. `_root` always means the level's root, even inside a clip loaded with `_lockroot` set. `_target` doesn't give the slash-path forms scripts expect: "/" for level 0's root, "_level3" for another level's root, and "/menu/item" for clips below level 0. An empty level root measures as its whole frame to scripts, when scripts should see only what is drawn. The host, though, still needs the frame for such a clip. Finding a child by name should follow the movie's own name comparison, whatever its version. Loaded content and older movies misbehave until this is fixed.

Today a clip only knows its parent and its level. Anything wanting `_root`, such as a leading "/" in a path, goes to the stage's level root. In the script scope, a path whose owner part is empty after a slash fetches `FEnvironment.Stage.LevelRoot` for the target's level. That ignores `_lockroot`. I'll give the clip a `FLocksRoot` flag and a `RootClip()` that walks up to the nearest clip locking its root, or else to the top of its tree. The scope should ask the target's `RootClip()` instead of the stage. I'll also document what `TargetPath()` returns, so the "/" versus "_levelN" forms are pinned down.

Measurement has two audiences. `ContentBounds()` keeps giving a level root with nothing placed its frame, so the host can still draw and size it. A separate `DrawnBounds()` covers only the display list, and that is what scripts read for `_width` and `_height`. Putting the frame fallback in a single method would either break the host or mislead scripts. On the host side, `PlayerStage::GetProperty` falls back to the mapped frame for width and height when `DrawnBounds()` is invalid. A private `Extent` will give width or height on the parent in whole twips.

Name lookups need `MovieVersion()`, because the comparison of names follows the movie. The path code in the scope now passes a case sensitivity into `LevelNumber`. `ChildNamed` returns the first entry on the display list with the name, or null. `NameChild` lets a name keep answering with the first child still called that after a rename or removal. Tests should cover a locked root inside a loaded clip, the `_target` strings for levels 0 and 3 and a nested clip, scripts measuring an empty root as having no drawn bounds while the host gets frame size, name case under old and new versions, and two children sharing a name with the first one removed.